Reading a property list file only reports that it failed, never why: a missing file, a refused file, an empty file and a malformed body all look the same. Callers and tests need the cause of the failure so they can report it and check it.

Today `read_plist_file` and `decode_plist` return `std::optional<Value>`. `bytes_of_file` throws away the error from `read_regular_file` and returns nullopt, and an empty file collapses into the same nullopt. Everything below these functions already speaks `Result`, so the reason exists but is lost at this layer. I'm switching both functions to return `Result<Value>`. The file-read error now passes through with `fail(contents.error())`, an empty file fails with "empty file", and the decoders' own reasons come through unchanged. `Result` probably keeps the same truthiness, `->` and `*` access, so callers need little more than a new declared type.

That includes this file's `info_dictionary_locked` and `table_locked`. There, a missing or broken table is still cached as empty. The daemon's job loader and several tests need the same retyping. The header's `<optional>` include and the local magic constant go away in favour of `bplist::kMagic`. `parse_dictionary` has to check for empty bytes explicitly. Tests should pin down that good files still decode to equal values, and that failures are falsy.